Chart and group file support in the main window is compiled only when HAVE_ZODIARCH_FILES is defined. Without it, IsGroupFile always returns false and the group-file message never appears. File support should always be built so every build can recognise and open group files, with matching test coverage.

Right now IsGroupFile and OpenGroupFile sit behind HAVE_ZODIARCH_FILES, and so does the chartfile include. When the macro is missing, IsGroupFile discards its argument and returns false. OpenGroupFile then skips the GroupFileMessage information box but still switches InBox to PageIncSearch and calls IncSearchGroupClick. So builds differ in behaviour, and the disabled branch is dead weight. I'll drop the guards so that IsGroupFile always checks the .qck extension (case-insensitive) or calls IsGroupChartFile. OpenGroupFile will then always show the message first. The qtstr header include also changes from app/gui to render, which probably means it moved and needs a check wherever else it is included.

The window tests follow the same pattern. The chartfile and surface includes stop being conditional, ChartFileOnTheCommandLineReplacesNow always runs, and the local-time type changes to tLocalMoment. The build scripts that define the macro probably need cleaning up too. A test should show that a .qck name, in any case, is detected as a group file.